The envelope's attack runs one sample at a time, while the release already runs four at a time and is checked to give identical bits for any call size. The attack should also run four at a time, with the same guarantee. The check itself should become strict: it should compare every sample bit for bit, and stop excusing the tiny values at the end of the release curve that vary with call size.

Today the release loop in renderSpan steps four samples at a time with readEach and then finishes one by one. The attack is a plain per-sample loop over EnvelopeCurves::read. The test EnvelopeStages.ReleaseIsTheSameForEveryCallSize renders with calls of 512, 7 and 1 samples and compares the results bit for bit. It skips samples where both values are below 1e-10. That skip exists because, at the end of the curve, the rest of a call holds the last point (around 1e-11 of the start), while the calls after it give 0. Where that call ends depends on the call size. I would rather remove the cause than excuse it. The four-wide release should stop when p3 reaches kLast, so the group that reaches the end runs sample by sample. With that, the end of the curve no longer depends on the call size.

I'll give the attack the same four-wide form when out is set. It clamps each position to kLast, stores through Float4 and carries lane 3 back into y so the scalar tail continues from there. It also needs to be the same for every call size. So the test gets renamed to cover the attack as well, and it should compare strictly with memcmp and no tolerance for curve ends. The existing cases should still exercise a note during the release, a release from the attack and skipped blocks. I probably need a closer look at whether the attack's four-wide path also needs the same stop at kLast.